Opening a work file after other work in the same session does not give what opening it on a fresh start gives. Parts of the earlier workspace stay behind: an older file (V503) still shows the two multi-mix waters typed before it, and another (V123) keeps the injection water's residence time of 60 s and C2 of 100. Opening a file must show the same forms and save the same bytes, apart from the clock's fields, whatever was open before. This should hold for the bundled legacy files and the bundled current-layout waterflood file, so earlier data never ends up in a saved file.

EachOlderFileOpensAgainAfterItsFirstSave reads V123.KRV, V503.KRV and V529.KRV from the legacy samples folder. It opens each on a fresh start, reads the forms (24 readings), saves the result as S.KRV, then opens S.KRV afresh to check that the forms read the same. Every Open in the test happens on a fresh start. So it cannot catch an Open that leaves behind what an earlier workspace set up. That is the failure I am after: opened after a multi-mix and a typed sea water, V503 kept the two multi-mix waters and V123 kept the residence time and C2 typed on the source and injection forms. Probably Open overwrites what the file holds and leaves the other state alone. Which state is missed still needs a look in the open path. The test's job is to make that kind of miss visible for each file.

The check I want compares against the file's own fresh-start result. I already have that inside the loop: once the first pass has saved S.KRV, I read its bytes as the reference. Then I start Fresh and type a workspace that touches the fields seen to leak. That workspace is the two-water multi-mix, the sea water, a residence time of 60 and a C2 of 100, the water copied to the source and injection forms with menus 1030 and 1031. I keep it as one string beside the other typed fixtures so its purpose is named. After that work I answer no to "Data has been modified", open the same file, and run the same menu steps, drivers and form reads the fresh pass probably uses. Then I save as W.KRV.

Two expectations follow. First, the form reads must equal the fresh pass's typed list. Second, W.KRV must match the fresh S.KRV. A plain byte comparison would fail on the clock's fields, so I use the record-aware Differences helper from the shared work-file-bytes header. It ignores those fields and names any record that differs, and an empty string means a match. Both expectations carry "after a workspace" so a failure shows which phase broke.

The bundled waterflood.krv belongs in the same loop. Leakage is not only a legacy-layout problem, and a current-layout file shows whether the mend holds for files the program writes itself. It lives in the samples folder, not in samples/legacy, so I choose the path by the name. The legacy names all begin with 'V' and the waterflood one does not, so the first letter is enough for a four-entry list.

Edge cases. W.KRV has to be removed at the top of each iteration, as S.KRV already is. Otherwise a W.KRV left from the previous file could be read if a save failed silently. The earlier work is never saved, so the modified-data prompt on Open must be answered. The quit at the end reuses the test's existing quit string.

Other test suites are getting byte comparisons of saved files: saves after New against a fresh start, and unchanged-OK dialogs between two saves. The walk harness narrows its spared paths to "open-fresh", which covers a file opened while the water's pages are open. That case stays out until record 17's working analysis matches a fresh Open. My test reaches the forms through a different sequence, so it does not settle that case, and I should not describe it as covering it.